The benchmark source in our networking code has drifted from the project's formatting style, so running the formatter over it produces a diff. The includes near the top are not in sorted order. A few call and assignment statements are wrapped earlier than they need to be. The line-continuation backslashes in the throughput benchmark macros are padded out to a column far beyond where the formatter puts them. I want the file to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Benchmark names and behaviour must stay exactly the same.

The file is a set of Google Benchmark cases: BM_Throughput, registered through the KORVA_THROUGHPUT and KORVA_THROUGHPUT_ALL macros, and BM_SegmentsPerFrame, which reports per-frame counters. Nothing here is functionally wrong. The problem is that the text does not match the formatter's output, so any formatting check flags it and anyone who formats the file on save gets a pile of unrelated changes mixed into real work.

There are three kinds of drift. First, in the system header block, sys/socket.h sits before sys/eventfd.h and sys/ioctl.h, which breaks the alphabetical order the formatter enforces within an include group. Moving it after sys/ioctl.h and before unistd.h fixes that. These headers do not depend on each other's order, so the reordering is harmless.

Second, two statements are wrapped at a different point than the formatter would choose. One is the RunSlice call inside the driver/raw turn loop in BM_Throughput: stream fits on the first line, so only block and the cursors argument move to the continuation. The other is the driver_segments_per_frame counter assignment in BM_SegmentsPerFrame, which fits on a single line and should be joined. It then reads like its neighbours raw_segments_per_frame and iacs_per_frame.

Third, the backslashes in both macros are aligned to a column well to the right of the longest line. The formatter aligns escaped newlines to just past the longest line in each macro. For KORVA_THROUGHPUT, that line is the BENCHMARK_CAPTURE line. For KORVA_THROUGHPUT_ALL, it is the name##_modbus256 line. Each macro therefore ends up with its own, narrower alignment column. I considered leaving the wide padding and adding a formatter-off region around the macros. I don't like that approach, because it makes the style exception permanent and hides future drift. Letting the tool own the layout is simpler.

I need to take care that whitespace inside the macros is the only thing that changes. Every line except the last must still end in a backslash. The last line of KORVA_THROUGHPUT, the Unit(benchmark::kMillisecond) call, and the name##_allff line of KORVA_THROUGHPUT_ALL stay without one. The semicolons between the KORVA_THROUGHPUT expansions must also stay where they are. The token pasting that builds name_random, name_modbus8, name_modbus256 and name_allff must be untouched, so the registered benchmark names are unchanged. The comment above the macros about the 64 KiB send and 65535 receive limits stays as it is. So do the tty_send and tty_receive registrations with their 65536 and 65535 arguments.

Nothing else should need to change, although other files in the tree may have the same drift and probably deserve the same treatment separately. To verify, the file should compile exactly as before. Listing the benchmarks should give the same set of names and arguments. Running the formatter over the file again should produce no further diff, and that last check is the one that actually pins this change down.